The lyrics window is hard to use. Nothing says which song and source the lyrics come from. The lyrics box and the result list have a fixed split that the user cannot move. When a search ends with nothing, or some sources cannot be reached, the window gives no sign of it.

Saving offers no file name. The maximise picture can only maximise, not restore. There are no keyboard shortcuts, and no simple way to copy the lyrics. The "Relevancy" column is also misspelled.

I want the window to say what it is showing and how the search went, and to be usable from the keyboard.

Today the window puts Text1 and ListView1 at fixed twips positions in applyLayout. The only engine signal it listens to is rowAdded. The maximise picture calls showMaximized, so once the window is maximised the picture offers nothing that takes it back. The lyrics box shows text or stays empty. When it is empty, the user cannot tell whether the search is still running, found nothing, or lost some sources. The window never hears when a single source or the whole search finishes, so it has nothing to say.

For the split I will put the lyrics box and the list in a vertical QSplitter, with the lyrics above, a handle of toPixels(100), and no collapsing. I could instead keep computing both heights by hand in applyLayout, but then dragging would have to be rebuilt from scratch. The splitter already does dragging and proportional growth. It should start at the design's heights, 4715 twips for the box and 1575 for the list. After that the split belongs to the user, and m_splitSet records that the first placement has been done. Some view probably hides the list. For that case m_split keeps the sizes, so the list returns where the user left it.

Above the splitter goes a bold plain-text heading label reading "Artist – Song · Source". I will connect sourceFinished and searchFinished to new slots. A source that fails is stored in a std::array of kSourceCount strings as "Label (reason)", indexed by source. A row of source marks, SourceStateRow, shows each source's state. When the search ends with the lyrics box empty, the box explains why, and endingState exposes that text so tests can read it. clearResults has to wipe that text and the failures. The marks, however, should wait for the new search rather than blank out. appendResultRow will return the QTreeWidgetItem it creates, so callers and tests can select the row directly instead of searching for it.

For saving, shownSong gives the artist and song of the row being shown, and falls back to the search terms. It is empty before any search. suggestedFileName builds "Artist - Song.txt" from that, which means WindowPrompts::saveFileName needs a second parameter, and the test fake must record it. Names with characters that are not allowed in file names probably need cleaning up; I'll check how far to go. The maximise picture will call toggleMaximised, just as a double-click on the title does. A changeEvent override watches window-state changes and calls showMaximiseButton, so the picture and its tooltip always offer what a click would do, including when the window is maximised some other way. buildShortcuts adds keys such as Esc to hide, and the close tooltip will say so. copyLyrics copies the selection, or all the text when nothing is selected. I'll also fix the "Relevenacy" caption.

The heading and handle make the window's minimum taller. The layout test's minimum becomes 3975 twips, which is 265 pixels. Printing will probably get a millimetre margin at the same time.

Tests should pin down several things. The designed split and the handle gap. The list growing in proportion when the window gets taller. The suggested file name passed to the prompt. Copying with and without a selection. The maximise picture flipping after a toggle. endingState after empty and partly failed searches, and its clearing. The corrected caption. The sort arrow staying on its column when a header click is ignored mid-search.